Starting the service through systemd reports success as soon as the manager has queued the start job. If the unit's program then fails, times out or the job is cancelled, callers never learn of it; they carry on as if the service were running. Stopping has a related flaw: its wait limit runs from the call, so time spent at a polkit password prompt counts against it, and `stopped` can arrive before `answered`. I want the start job followed to its real end, with systemd's result reported and logged, and every wait counted from the manager's answer.

Today `Stop` and `Start` behave quite differently. `Stop` registers a `PendingStop` and starts its `StopWaitLimit` timer before the call is even sent. It records the job path from the answer, and calls `stopped` once `JobRemoved` names that path, once the answer is not Done, or once the timer fires. `Start` sends `StartUnit`, passes the answer to `answered`, and forgets the job. A Done answer to StartUnit only means the job was queued, so a unit whose program exits with an error looks to the caller exactly like one that came up. The stop timer also starts before the answer. A password prompt therefore eats into it, and a slow answer can let `stopped` fire before `answered`.

My plan is to follow both kinds of job with one mechanism, not bolt a second copy of the stop logic onto start. A `PendingJob` keyed by id holds the method name, the job path, an `ended` callback that takes a `ServiceControlResult`, and an optional limit timer. `Follow(method, answered, ended)` covers both calls. `Stop` adapts it by wrapping `stopped` in a callback that ignores the outcome. `Start` gains a `started` callback defaulted to empty in the header, so existing `StartUnit(answered)` callers still compile. The result struct gets a `JobResult` field, and a small mapping turns systemd's result into an outcome. "done" is Done. "timeout" becomes Failed with `kServiceErrorRequestTimeout`, and anything else becomes Failed with `kServiceErrorSpecific`. Bus-error results get an empty `JobResult`.

The limit timer now starts only when the answer is Done, names a job, and that job has not already been removed. So it counts from the answer, and the `ended` callback always comes after `answered`. The option is renamed `JobWaitLimit`, and its comment says it is counted from the answer. When the limit passes, the outcome is TimedOut with the request-timeout code, and a warning names the job kind. At the end of a job, a stop that does not end with "done" stays an info line, as it is now. A start that does not end with "done" becomes a warning, since that is a real failure of what was asked.

There is a race to handle. `JobRemoved` can arrive before the method reply, and the current `recentJobs_` keeps only paths, so the result would be lost. I'll store path and result pairs in it, and when the answer arrives and the job is already in the deque, finish with that stored result at once. An empty job path, or an answer that is not Done, ends the job at once with the answer's own result. The `alive_` weak pointer check stays between `answered` and the finish, because `answered` may destroy the object. `FinishJob` deletes the timer only if one was made, and erases the entry before calling out.

Beyond this file, `ServiceControlOptions` and `ServiceControlResult` change in the header, along with the docs for `StopUnit` and `StartUnit`. The header also raises `CallTimeout` to two minutes so a password prompt fits. The UI code that stops the service probably needs its own limit counted from the answer, and a `Describe` that mentions `JobResult`. I should check every caller of `StartUnit` and every place that set `StopWaitLimit`.

Tests should pin these down. A start whose fake job takes a while calls `started` after `answered`, with Done and `JobResult` "done", and clearly later than the answer. Each of "failed", "timeout", "canceled" and "dependency" maps to its code, with the result carried through. A job removed before the answer still reports its result. The limit fires with TimedOut only when it is counted from the answer. Finally, `stopped` never precedes `answered`.